Pages cannot open windows from script, and clicks on links are not handed to the hosting window. Both should work. The engine-wide web settings that now live in the Ovex constructor belong with the page class, so that every web setting of the host is made in one place.

Today XWebPage's constructor turns on only plug-ins and supplies a fixed user agent. Script is not allowed to open windows, and links are followed inside the page instead of being delegated. The engine-wide setup sits in Ovex's constructor. It enables LocalContentCanAccessRemoteUrls and DeveloperExtrasEnabled, and it registers ejp, app, drc and xrc as local schemes so that pages can fetch their own content by XMLHttpRequest. I add JavascriptCanOpenWindows and DelegateAllLinks per page in the constructor.

For the global part I move the existing code into a static configureEngine on XWebPage. Ovex calls it at the same spot, and the QWebSecurityOrigin include moves with it, while Ovex's QWebSettings include is dropped because the page file already has one. The new method is static and not part of the constructor because global settings and scheme registration must run once, before the first page is built. Ovex notes that the main window builds its page early, so the call must stay first. A test should check that the schemes are treated as local and that the per-page attributes are set. Delegating all links means the window must now handle linkClicked, and that still needs a look.